The HTTP client cannot yet carry one exchange end to end. Callers want to give it an http:// or https:// address, their settings and an optional request body, and get reusable pooled connections. Bad arguments and bad addresses should come back as distinct errors.

The connection record today holds only the reading side of an exchange: the input buffer, the body as it is read, the last head parsed, and the noDataLog flag. Nothing on it says where the request went, which settings applied, whether the connection came from a pool, or how the body's end was found. A client that sends requests and reuses connections needs that state for the whole exchange. I am putting it on WS_CONNECTION itself instead of in a separate request object, so every step works from one record.

The new fields are the parsed WS_URL, a copy of the caller's WS_HTTP_SETTINGS with time-out defaults applied, a pointer to the caller's request body record (NULL when there is none), the WS_POOL it belongs to, a reused flag, and readToClose. The settings are copied because the defaults are filled in per exchange. A forward declaration of WS_POOL is enough for a pointer, but the url and settings are held by value, so their headers must be included.

readToClose matters because a body that runs to the peer's close should probably not go back to the pool. The reused flag probably allows one retry when a pooled connection turns out stale. The client code has to set and clear all of these fields.

WS_ERR_ARGUMENT and WS_ERR_URL are added. Tests should check that an address that is not http:// or https:// gives WS_ERR_URL. They should check that a bad method or a missing record gives WS_ERR_ARGUMENT. They should also check that a close-delimited body is not reused.